A SiRF V receiver can't be brought up to date with assistance data the way the other receivers can. Loading an SGEE file from the window should also work against a "sirf5" receiver. The receiver should be sent the file in its own sentence forms ($PSRF114 with 49, 4a and 4b), and its validity should be read from its "$PSRF156,52" reply. After the transfer, the usual completion message and the validity in days and hours should appear, and the receiver should return to NMEA.

The SGEE end-to-end tests cover the update path from the server and the headless assist run against the "_SDK" receiver. None of them has a SiRF V receiver take a file through the window's file loading. A "sirf5" bench connected at 115200 has to answer the status query, which should report result 2 and "Please Update AGPS data !". LoadFile then has to drive the transfer in the receiver's own sentences rather than the form the other receivers use. I still need to check that the assist code picks the SiRF V dialect from the receiver type, probably wherever the other kinds branch. I also need to check that the simulator speaks $PSRF114 and answers validity as $PSRF156,52.

I would rather drive this through the existing Sgee and Assist paths than add a separate SiRF V loader. Doing it that way keeps Outcome(), the packet count and validityAfter shared with the other receivers. The framing is the part most likely to break. The start sentence "$PSRF114,49,0,0,0" has a fixed checksum, 1E. The size sentence carries 189c, which is 6300 in hex, so the length goes out in lowercase hex. The data sentences begin "4b,0,63,100,", so the chunk count is 63 and 100 is probably the chunk size. That makes 2 + 63 packets in all.

The test uses a 6300-byte file. It waits for status 2, clears what the simulator has heard, and loads the file. It then checks the completion text, the packet count, one completed transfer in the simulator, the 7 day(s) 0 hour(s) validity, and the three sentence prefixes heard from the host. It ends by confirming the receiver is back in NMEA, with the monitor tail printed if it is not.